Filling the folder tree for a mailbox with thousands of folders takes minutes, because the single column keeps re-measuring its contents every time a folder is added or selected. The tree should fill quickly. Its column should still be as wide as the longest name, so a narrow pane scrolls instead of cutting names off.

Today the tree's only column uses QHeaderView::ResizeToContents. That keeps it as wide as the widest name, but the header fits itself to its contents by measuring many rows again at every selection. With thousands of folders, filling the tree becomes quadratic work. Separately, new_item builds a new QIcon from the SVG resource for every item, so the same file is read over and over. I will make the section Fixed and grow it myself: each time reset_tree or add_folder places an item, I measure only that item. The measurement copies how the view sizes an item, which is the delegate's sizeHint plus indentation times depth, with one extra level when rootIsDecorated. I widen the section only if the result beats the widest width so far. The widest width goes back to zero on reset. Icons are cached by icon name and shared across items.

The edge case is a font or style change. Every stored width is then wrong, so changeEvent resets the widest width and walks all items once. A test should check that the column fits the deepest, longest name after the tree fills, that it shrinks again after reset_tree, and that it refits after a font change.